The preview generator keeps its own hard-coded list of language folders, and it treats French as a special default. The app now resolves preview locations from its shared language settings. If a language's folder changes or a language is added, the generator and the app can drift apart: GIFs may land where the app never looks, or a language may be quietly left out. The generator should take each language's preview and static-preview locations from the same source the app uses. It should also refuse to run when a language wants previews but has no words to draw.

Right now `main` writes every language-specific animation in two steps. First it writes the French words into `video` and `video/Ani_Static`. Then it loops language 1 to 3 over a local `folders` array of "English", "Belgium" and "Italian", writing into `video/SAnimination/<folder>` and its `S` subfolder. `wordFrames` takes an `int` language and indexes `Words::text` with it, so column order is tied to that hand-written loop. The app side no longer works this way. `animationPreviewPath` now reads `animationPreviews` and `staticAnimationPreviews` from `app::languageOrOther` and has dropped the special case for FRANCAIS. The generator is now the last place that knows these folder names on its own.

So I'll loop over `app::languages()` and write each row's pair to `fs::path(row.animationPreviews) / name` and `fs::path(row.staticAnimationPreviews) / name`. Rows with an empty `animationPreviews` get skipped, which matches the app returning nullopt for an empty folder. This also removes the French special case. The French row probably carries the `video` paths itself, but I still need to confirm that in the table. Abstract animations keep writing to `video` and `video/Ani_Static`, so I'll move `video` into that branch. I'll keep the `Words` table as it is rather than moving the words into the language table. The words are only needed here, so its four columns must follow the order of the language table's rows. I'll update the comment to say so, and `wordFrames` will take a `std::size_t` index.

The risk is a row past the fourth column that has previews. That would read beyond `Words::text`. Before writing anything, I'll check every row from `std::size(Words{}.text)` onward. If any of them has a non-empty `animationPreviews`, I'll name it in the error and return 1. A new language with no previews can still be added without touching this tool.

A test should check that, for each language and each language-specific number, the paths the generator writes equal what `animationPreviewPath` returns in both animated and static forms. It should also check that adding a previewed language beyond the word columns stops the generator with that message.